When a report layout is saved from the designer, the runner asks two follow-up questions: which save option to use, and then the layout's description. Today these dialogs open wherever the window system places a new window. That is often away from the designer the user is working in, or even on another screen, so the user has to go looking for them. Both questions should open centred over the designer window. If no designer is around, they should centre over the runner's owner window. The flow would then stay where the user's attention already is.

In frxDesignerSaveReport I create the save-choice dialog (TfrmFastRepSalvar) and later the description dialog (TfrmFastRepSaveAs) through TfMdiChild::Criar with Dono() as the owner, then call ShowModal. Nothing sets their position, so the platform decides where they land. The comment I want to keep with the fix names the catch: these forms only become top-level windows at the moment they are shown. Calling move() right after creation therefore probably does nothing useful, because any geometry set while the widget is still a child may be discarded or read in the wrong coordinates. Centring by hand before ShowModal also depends on a final size the form may not have yet.

So I'll attach a small QObject to each dialog that filters its events. On QEvent::Show, and only if the widget is by then a window and the reference widget still exists, it moves the dialog so its centre matches the centre of the reference's window()->frameGeometry(). The filter returns false, so normal show handling continues. The reference is held in a QPointer, which means a designer destroyed in the meantime simply disables the centring instead of leaving a dangling pointer. Parenting the filter to the dialog ties its lifetime to the dialog's. The helper that sets this up does nothing when the reference is null. Each call site passes m_designer when set, otherwise Dono(). Dono() might in principle be null, and the helper has to tolerate that. The file needs QEvent included.

A test should open the designer, trigger a save so both questions come up, and check that each dialog's centre is near the designer window's centre. Work-area clamping can shift a window slightly, so it should allow a small tolerance. The new test slot theSaveQuestionsAppearOverTheDesigner is where this belongs.